ReplacingFile exposes a TemporaryPath() accessor that exists only so its tests can peek at the temporary file's name. That widens the public interface for no caller's benefit and ties the tests to internal state. The accessor should go, and the tests should still check that the new version is written beside the old file and that two replacements of one path never share a temporary name.

Today the header declares TemporaryPath(), commented as being for tests, and it returns state_->temporary. Two tests use it. ReplacesAnEarlierFileWholeAndLeavesNothingElse compares its parent path with the test folder. TemporaryNamesDifferEvenWithinOneProcess compares the names of two instances with EXPECT_NE. I am removing the declaration and the definition, so both tests have to rely on what can be seen on disk instead. In the first test, after the two writes and before Commit, I list the folder. I expect exactly two entries, with the second starting with "out.bmp.tmp-" (checked with rfind at position 0), and the old file still holding its 5000 bytes. This relies on folder.Names() probably being sorted, so that "out.bmp" comes before its temporary. That needs a quick look.

I also move the building of the expected bytes ahead of the block, which keeps the part that checks the temporary file easy to read. In the second test, two entries in the folder already show that the names differ, because equal names would give one file. So the EXPECT_NE check can go without losing coverage. After Commit, the test still has to show that only "out.bmp" remains, with the full 70000-byte pattern followed by 1, 2, 3.